A list control with more rows than fit, or columns wider than the window, cannot be navigated properly. The mouse wheel and the keyboard should scroll the rows. Jumping to the last item should bring the selection into view. Horizontal scrolling should move the headings together with the cells, and it should stop once the last column reaches the right edge. Without this, wide or long tables in dialogs cannot be read past the first screen. The existing owner-drawn and colour-list screenshots should also be kept so the rendering can be checked by eye.

Scrolling in the list control probably does not hold together yet. The list tests fill a control and check how cells are drawn, but none of them scrolls it. I need to find out how the list keeps its top index and horizontal offset. I also need to check whether GetSubItemRect and the header window both take that offset into account. If the header is a separate child window, it stays at x = 0 unless something moves it when the list scrolls horizontally. Painting only the cells at an offset would leave the headings misaligned.

The test I want fills 40 rows and adds five more 100-pixel columns, so the content is wider than the client area. One wheel notch downwards (a delta of -120) should move the top index to 3. VK_END should set the selection mark to 39 and set the top index to 40 minus GetCountPerPage, so the last row sits at the bottom and not the top. One VK_RIGHT should shift column 0's label rectangle to -16, and the header's window rectangle in client coordinates must show the same -16. I would rather move the header window itself than draw it with a shifted origin. Then the header's hit-testing and its own painting follow the columns without any special cases. A huge Scroll(CSize(10000, 0)) must clamp: column 7's right edge ends at the client right minus SM_CXVSCROLL. That check also pins down that the vertical scrollbar's width is counted when the horizontal range is worked out.

The same pass keeps the grabs from the two existing drawing tests, saving them under ScreensDir() as list-ownerdrawn.png and list-colour.png. They are a visual record and add no assertions. I still need to confirm that ScreensDir exists in the test environment, or provide it.